The window helpers come in paired functions (lock/unlock, hide/show) that differ only by one flag. The undo and snap-restore helpers take the whole main window even though they only use the canvas, the Undo and Snap pictures and the history. Each pair should become one call with a flag. The undo helpers should take just the pictures they work on. Behaviour must not change, and the drawing code here should follow the narrower calls.

In this file, the drawing host disables the panel's inputs when a drawing starts and re-enables them when it ends. It does that through two separate calls, window::LockControls(w_) and window::UnlockControls(w_). CmdDraw_Click hands the whole TrochelaMain to window::SaveUndo and window::StartFromSnapOrBlank. The window header is merging the lock pair into LockControls(w, locked), so the start path here passes true and Ended passes false. Both map to SetEnabled(!locked) over the same lock list, so the enabled state comes out as before.

SaveUndo now takes a PictureKeep (the undo picture, the canvas and the history) instead of the window, so I pass w.Pictures() to it. I do the same for StartFromSnapOrBlank, whose new signature I still need to confirm in its header. I could have kept window-level wrappers, but narrowing the parameter makes clear what undo actually touches. It also lets it be tested without building a whole window. Every other caller, in the clear, random, colour-bar and background handlers, has to switch as well. A test should check that controls end up disabled during a drawing and enabled afterwards, and that undo still keeps a blank canvas by its size and colour.